The decode memory estimate is too pessimistic. Per-pixel figures and the fixed per-decode overhead are well above what decodes really peak at. So `--memory-limit` refuses images that would fit, and holds back large images that could run together. Estimates should match measured peaks.

Today `PeakBytesPerPixel` charges 12 bytes a pixel for JPEG and 8-bit PNG or TIFF, and 24 for deep PNG or TIFF. HEIF gets 18 or 26, and an unknown kind 14 or 24. `kDecodeBaseBytes` adds 48 MiB on top of every decode. Measuring with bench/memory-budget.sh gives about 7.1 bytes a pixel for an 8-bit 48-megapixel JPEG, PNG or TIFF, and 17.7 for a HEIC grid. So I am lowering the FreeImage formats to 8 (11 when deep, one 16-bit copy more) and HEIF to 18 or 24, and cutting the base to 16 MiB. The unknown kind moves to the HEIF level, 18 or 24. That keeps a wrong guess on the high side, and the workers' own limit still catches any miss.

The end-to-end `MemoryLimit` cases name the figures in the refusal text. With the new figures the large image here needs about 41 MB instead of 85. So the refused cases drop to a 30M limit, and the fits case uses 42M, just above the estimate so a drift upward shows. `WorkerBeyondItsLimit` keeps its 200M limit. The thresholds in the turn-taking tests need the same rescaling.